The memory table judges Wayland at output scale 2 against the same "within 10 % of X11's" goal as Wayland at scale 1. X11 is only measured at scale 1, so a scale-2 run is expected to use more memory and gets wrongly marked as failing. That row should still report its figure and ratio to X11, but with no goal or verdict. The next row already judges scale 2 against scale 1.

Right now addMemory loops over two pairs, plain Wayland and figures.waylandScale2Memory. Each one gets a row with its peak, its ratio to x11.peakMB, the goal "within 10 % of X11's", and a pass condition of peakMB <= WaylandPeakLimit * x11.peakMB. That comparison is fair for scale 1. At scale 2 it compares against an X11 figure taken at scale 1, and larger buffers at scale 2 can push the run over the limit even when nothing is wrong. The row right after it already compares scale 2 with scale 1, so that is where scale 2 actually gets judged.

I'm dropping the loop because the two rows now differ in shape: one has a goal and a verdict, the other does not. I'll move the shared "%s, %.2f× X11's" text into a small lambda, againstX11, so both rows print the figure the same way. The Wayland row keeps its goal and condition unchanged. The scale-2 row passes only a label and a value to table.row. That depends on table.row accepting two arguments and showing no goal and no verdict, which I still need to check in TextTable. I'll also add a short comment saying why scale 2 has no X11 goal. A test should check that a high scale-2 peak no longer marks its row as failing, and that the scale-1 Wayland row still fails when its peak is above WaylandPeakLimit times X11's.